The configuration page has no access to the mode dialog (TForm5), so its controls that should open that dialog cannot do so. The page needs a connection to the app's mode dialog during its lifetime, and must never reach for it after the dialog is destroyed.

Today KestaApp builds all the forms and hands m_form1 only the dialogs it needs through setDialogs (forms 2, 3, 4 and 6). The configuration page inside m_form1 gets nothing, although it probably needs the mode dialog in m_form5. I give it that dialog right after the existing setDialogs call, through m_form1->configPage->setModeDialog, which still has to be written on ConfigPage. I do not widen setDialogs, because the pointer belongs to the page and not to the main form, and this keeps the page able to stand alone.

The destructor resets the forms in reverse order. Once m_form5 is reset, the page could hold a dangling pointer. So I clear it with setModeDialog(nullptr) just before m_form5.reset(), while m_form1 is still alive. ConfigPage has to treat a null dialog as "no action". A test should check that the page opens the mode dialog, and that tearing down the app never touches the freed dialog.